Several statements in the test helper that spawns the program, and in other source and test files, are wrapped in ways the project's formatter would not produce. This makes formatting checks fail and adds whitespace noise to reviews. The files should match the formatter's output, with no change in behaviour.

In run_program, the posix_spawn call is broken after argv.data() so that environ hangs on its own continuation line. The WIFEXITED ternary is split before the colon, even though the whole expression fits on one line. Both look like hand wrapping done for a narrower column limit than the project now uses. The same pattern appears elsewhere: an over-padded backslash column in the schema macro, long EXPECT_EQ calls and case tables laid out by hand in the tests, and a nested std::string construction in the sqlite query wrapper. I want to run the formatter over these files rather than fix the wrapping by hand, so that the layout stays stable on later runs.

Nothing here should change semantics. The spawn arguments, the waitpid loop and the status mapping (exit code, or 128 plus the signal number) stay exactly as they are. In one test file, the concatenation " " + repeat(...) becomes std::string(" ").append(...), and it must produce the same bytes. The trailing comments I'm adding to the UTF-8 cases only describe them. The existing tests passing unchanged, plus a clean formatter check, are enough to confirm this.